The bracing word of a wall packs a brace row, a mud-wall code and a retrofit bit. The symbol table and the repair step each unpack it with their own arithmetic, so they could drift apart. Both should decode it the same way, through one shared definition.

Today ElementSymbols unpacks the bracing word by hand. It strips the retrofit bit with % RetrofitWallBit, then splits the rest into row and mud with % and / MudWallUnit. RepairWall gets the row from b & BraceRowMask and the mud code from MudWallOf. That makes two formulas for the same field. They agree only while the mask, the unit and the retrofit bit stay consistent with each other. Nothing ties the symbol column to the row that the repair step checked against BraceSpecCount. So I want one row accessor beside MudWallOf and both callers on it, rather than copying the mask form into ElementSymbols. The same push gives oblique walls and column support one shared predicate each.

The edge case is a negative word. % on a negative int gives a negative result. RepairWall already clamps negatives to 0 before decoding. ElementSymbols only sees repaired document data, so I note that assumption in its comment instead of clamping again. BoundedAt still guards the table lookups. A test should set the retrofit bit, a nonzero mud code and the highest valid row. Then it checks that ElementSymbols shows the same brace and mud symbols that RepairWall keeps. Other places that still decode with raw % or & probably need a look too.